UTF-8 and UTF-16 conversion is written out by hand in several places: the host-bytes converter, the GPX reader's Expat text handling with its Windows-1252 table, and the delimited-text writer with its own surrogate tests. These copies should share one implementation so they cannot drift apart, while each caller keeps its current output.

This header declares appendUtf16 and appendUtf8, and its source file defines them. Meanwhile the GPX reader decodes Expat's UTF-8 with its own appendUtf8As16 and keeps a Windows-1252 table. The text writer has private isHighSurrogate and isLowSurrogate and encodes UTF-8 inline in putUtf8. The converter itself repeats the 0xD800/0xDC00 arithmetic and has a local wellFormedLength. I am moving all of these primitives into a shared platform/Charset.h. This header includes it, so anyone who got appendUtf16 and appendUtf8 from here still finds them. I am not leaving the declarations in this header, because two homes for the same helpers is exactly the duplication I want to end.

The writer's putUtf8 name clashes with the shared encoder, so its text routine becomes putTextUtf8, and putQuoted has to call the new name. Unpaired surrogates still get the same treatment: U+FFFD in the writer, and the unpaired callback in encodeUtf8. Tests should cover surrogate pairs, lone high and low surrogates, fromHostBytes on malformed bytes (including overlong forms and 0xED 0xA0), the round trip of toHostBytes, and the Windows-1252 range 0x80 to 0x9F, with 0x81, 0x8D, 0x8F, 0x90 and 0x9D passing through unchanged.